The contractor picker looks up a seller's last place of issue by comparing tax numbers on their letters and digits only. The seller index still covers the raw Sprz_NIP, so that lookup may not use it. The index and its test should match the picker's comparison.

Today sellerIndex builds Faktury_Sprz_NIP on Sprz_NIP, Data_wystawienia and ID_Faktury. The test TheSellersLastPlaceOfIssueIsReadThroughAnIndex checks the plan for a query that matches on the raw Sprz_NIP, bound to the formatted "526-025-02-74". The picker instead compares through klucz_nip, which keeps the tax number's letters and digits, so "526-025-02-74" and "5260250274" count as the same seller. SQLite can use an index for a function applied to a column only when the index was built on that same expression. So the picker's lookup probably scans Faktury, while the test passes on a statement nobody runs.

I'll make the index an expression index on klucz_nip(Sprz_NIP), keeping the date and ID columns so the ORDER BY … DESC LIMIT 1 stays one step. I'm not adding a normalized column, since that would need writes to keep it filled. klucz_nip probably has to be registered as deterministic, or SQLite won't accept it in an index. It also has to exist on every connection that opens the file. A database built at an older version needs the index rebuilt, so the migration path still needs a look. The test should run the picker's exact statement with the bare key "5260250274" and check that the plan uses the index.